Several test files each define their own copies of small wire helpers: `key`, `uuid`, and in some files `hex` and `unhex`. These copies could drift apart. The tests should share one definition of these fixtures so that every test builds keys, UUIDs and hex dumps the same way.

This test file builds its fixtures with local `key(n)` and `uuid(n)`. Each fills a `wire::Key` or `wire::Uuid` with a single repeated byte. Two of the other wire-level test files repeat the same two helpers, and all three carry an identical `hex` routine, one of them `unhex` as well. Three copies of the same code invite one of them being changed without the others. I am moving them into a shared header, `wire_fixtures.hpp`, under the `files::testing` namespace, where `FakeService`, `ScopedEnv` and `TempDir` already live.

In this file I include the header and bring in only `key` and `uuid` with using-declarations, because that is all it uses. The call sites stay unchanged, and the file's other helpers such as `link` and `person` keep working. The shared versions must fill every byte of the array exactly as the local ones do. Otherwise the byte-exact expectations in the share-message tests break. Those existing tests pin down the behaviour, so no new test is needed. The build setup probably needs the header on the test include path, and that still needs a look.